Reloading the remembered list after unloading it reads and recounts rv.db from scratch every time. With very large lists this is slow, even when the file holds exactly the rows that were just saved. Reloading should be quick in that common case. It must still never differ from a fresh read of rv.db: the same rows, the same order and the same word-use counts. That has to hold when the list was saved in another column's order, when an entry was forgotten, and when someone else changed the file in the meantime.

Today `unload()` drops the rows and keeps only the usage table. The next `readnumbers()` parses rv.db again and recounts every memory word into a `WordCollection`, plus a `QHash` of second spellings. It then sorts the rows into the display column. For a big file, most of that work just rebuilds what was in memory a moment earlier. I plan to keep the saved rows aside on unload and take them back on the next load, but only while rv.db still holds exactly them. The usage table moves to a dedicated `WordUsage`, counted from the raw bytes. `sortRows` first checks neighbouring keys, so a list that comes back already in order skips building the sort table.

The danger is that a reuse path quietly diverges from what the file says. So the test I want compares the reloaded list against a brand-new `RememberedList` pointed at the same folder. It compares the shown rows and the word-use records, word and count in order. Each reload goes through `unload()`, then switches the sort column to `DescriptionColumn`, then calls `readnumbers()`, which must report `LoadStatus::Loaded`.

The test covers three cases. The first is a plain reload of the stored fixture. The second adds rows, removes one and saves while sorted by `ValueColumn`, then reloads under another column. That forces a re-sort from the file's order. It also checks that the forgotten entry's words stop counting, and that a stored chain written with a leading blank reads back as "toe tie". The third overwrites rv.db with a single different record. The reload must then show only "5|x|tin" and must not reuse the kept rows.

`wordc()` will now build a collection on each call rather than return a reference. In the test helper I therefore take one copy and index into it, and the benchmark needs the same treatment. `usageSnapshot` in the chain search loses its purpose once a proper usage table exists, so it goes; its callers still need a look. In `sortOrder_data` I change the third row's description in the words case from "c" to "zz". The expected order 2, 3, 1 stays the same, so the case still sorts purely by the words column.